The demo-run tests depend on timing, and they are flaky on a loaded machine. The test that waits for a calculation writing the file polls for the shared-memory file with a bare busy loop. That loop's length in time depends on CPU speed, so the demo can start before the calculation has the file open. The test for a file held by another program sleeps a fixed 300 ms to show that the run goes on waiting. That shows nothing if the run has not looked again in that time. Both tests should wait on something observable, so they pass or fail for the right reason on any machine.

There are two timing weaknesses in these tests. In WaitsForACalculationWritingTheFile, the shell starts the call in the background. It then spins a counter up to 1000000, checking for demo.db-shm on each pass, with no sleep. How long that lasts depends entirely on how fast the shell loops. On a fast machine the limit can run out before the calculation has created the -shm file, and the demo then runs against a file nobody holds. That test would not exercise waiting at all. In WaitsWhileAnotherProgramHasTheFileOpen, once the "Another connection has … open" line appears, the test sleeps 300 ms. It then checks that the file is unchanged and that the run finishes after the other connection closes. The sleep stands in for "it keeps waiting". It does not show that the run went back to look.

For the shell loop, I keep the shape of the loop but put a `sleep 0.01` in each pass and cap the count at 6000. The bound then means roughly a minute of wall time instead of a number of instructions. Waiting on the -shm file in the shell is still the simplest signal that the calculation has opened the database in WAL mode. I see no reason to drag inotify into a shell one-liner.

For the held-file test, I want to observe the waiting itself. A replacement that waits for a target in use opens it again each time it looks. So two fresh openings after the message show it looked and, refused, looked once more. The demo runs as a separate process, so I cannot hook SQLite's VFS the way the in-process replace test can. inotify with IN_OPEN on the database path sees openings from any process. I add waitForTwoOpenings(file, run, deadline). It creates an inotify instance with IN_CLOEXEC, watches the file, and polls with a 10 ms timeout. It reads events into an aligned buffer and counts IN_OPEN masks, walking each record by sizeof(inotify_event) plus len. It stops at two openings, when the run future is ready, or at the test's existing deadline. Then it closes the descriptor. Afterwards I assert that the run is still not ready, which is the real claim: the run must not have finished while the file is held. I also keep the check that the file contents equal the earlier snapshot.

Edge cases matter here. The test's own connection `other` was opened earlier, so it does not count. But any opening by the test itself during the wait would inflate the count. fileContents reads the database only after the wait, so that is fine. If the run ends early, the loop exits, and the following EXPECT_EQ on the future status fails. That is the diagnosis I want. If inotify_init1 fails, poll ignores the descriptor -1 and times out each pass, and the loop runs to the deadline. That is slow but not wrong. New includes are needed for poll.h, sys/inotify.h and unistd.h.

The in-process replace test has the same 300 ms sleep. It should probably count openings through a wrapping VFS instead. That would be registered as the default and would match on device and inode. It can then drop <thread> and needs <atomic>. The file-chooser tests have similar fixed-delay habits that probably deserve the same treatment against a generous patience.

What the tests should pin down is behaviour, not duration. The demo waits while the file is held, visibly retrying at least twice, and leaves the file byte-identical. It then completes with status 0 once the other connection closes. The calculation-writing test should run the demo only after the calculation really has the file open, whatever the machine's speed.